The text-point readers only accept the column layout as a bare string ("X Y ..", "N X Y .." and so on). That leaves no room to pass any other reading setting along with the layout without adding more loose parameters to every reader and wrapper. The reading entry points and the parcel and island wrappers should take one structured description of how to read the file. Today's results must not change: same points, same warnings, same rejections.

Right now leerPuntosTexto and leerPuntosTextoDeContenido take the layout as a std::string_view formato. leerParcelasFichero and leerIslasFichero just pass that string through to them, unless the file type is DXF. I want a single FormaLectura value to travel down that chain instead. Today it will probably hold just the layout text, but it gives other options a place to live later. I considered two other routes. One is an extra overload that still takes a string_view. The other is an implicit converting constructor, which would leave every caller untouched. I'd rather have one entry point, and I want call sites to show the new parameter plainly, so the callers change too.

If FormaLectura is an aggregate whose first member is a std::string, the tests can build it with braces. For the test helper that receives a string_view, the value needs an explicit std::string(formato), because a string_view does not convert to std::string implicitly inside the braces. Literals like {"X Y .."} and std::string values like {formato} work as they are. The fixture-driven import and island tests need the same wrapping, and any other callers of the two wrappers still need a look. The existing tests should pin down that nothing changes in behaviour. LeeElFichero must still turn "1 2\r\n3 4\r\n" into points " 1" and " 2". A rejected file in Mezcla mode must still report exactly the expected warning, return leido false, and leave the five numbered points as they were.